A vCard photo from another user is decoded by whatever image plugin Qt picks. Only the declared TYPE decides whether PNG is forced; anything else is auto-detected, so an SVG or other vector picture gets rendered, and bytes labelled image/png but holding something else may still be decoded. Pictures should be limited to common raster formats: PNG, JPEG, GIF and BMP. The format should be judged from the bytes themselves, and a photo whose bytes contradict its declared type should be dropped. A rejected photo must leave the card with no photo and no hash, and the connection must stay up.

Today the IqVCard constructor walks the PHOTO elements. It maps a TYPE of image/png to "PNG" and everything else to nullptr, then hands the decoded BINVAL to XMPPVCard::loadPhoto. The first photo that loads sets the hash and ends the loop. loadPhoto builds a QImageReader with that format, checks the claimed size against MaxPhotoSide, and reads. With a null format the reader auto-detects from every installed plugin, and that can include vector formats whose drawing cost is not bounded the way raster decoding is. Even when "PNG" is passed, the reader still falls back to auto-detection, so a mislabelled payload probably decodes anyway. The sender's TYPE is therefore neither trusted nor enforced; it just nudges the reader.

I'll make loadPhoto detect the format with QImageReader::imageFormat on the buffer and accept it only if it is one of png, jpeg, gif or bmp. If a format was declared, the detected one must match it, compared in lower case. Then I seek back and read with auto-detection switched off, so the plugin that decodes is exactly the one that was checked. The size check against MaxPhotoSide stays as it is. I also clear m_photo at the start, so a failed load never leaves an earlier picture behind. An allowlist is better than the other option the code suggests, which is to map more TYPE strings to formats. That would still trust the sender and would still leave the unlabelled path open to every plugin.

In IqVCard I'll collect the (format, bytes) pairs while parsing and decode them lazily in vcard() the first time the card is asked for. The first success sets the SHA-1 hash and discards the rest. photo() goes through vcard(), and the other accessors such as photoData probably need to as well; that still needs a look. Whoever emits vCardReceived should obtain the card through that path.

The tests should pin each case by the resulting photo size and hash. PNG, JPEG, BMP and a hand-made one-pixel GIF must load at their real size and hash to the SHA-1 of the raw bytes; Qt can't write GIF, which is why it is built by hand. SVG must yield no photo and an empty hash, whether it is labelled image/svg+xml or image/png. JPEG bytes labelled image/png must be refused. A PNG claiming twice MaxPhotoSide in width must still be refused by the size check. I'll write these as data-driven rows that reuse the existing pngBytes, testImage and sha1 helpers.